When a chapter finishes, the download engine waits for its files to reach the disk before its finishing row is written and its end can be told. On a slow disk this holds things up. Quitting the application can take longer than the quit allows, because shutdown waits for workers that are stuck syncing and then gives the row writes a second full timeout. A chapter that has ended but waits behind an earlier one still shows as downloading. I want a slow disk never to hold up a chapter's end, the next chapter or quitting. Shutdown must stay within the time it is given, and only chapters really still downloading should show so.

Right now the head's end runs in this order: its last items are stored, its files are synced, and then its finishing row is written on the worker of its last item. The comments on downloadChapterItemsStored, Ending, pauseForFullDisk and endingOf all speak of a chapter "being made durable", and that is a state the engine waits on. A chapter whose end was taken stays at the front of the queue until it is told. Ends are told in queue order. So a chapter that finished behind one still syncing keeps waiting, and the reader still sees it as downloading.

The fix is to reverse the order on the worker: write the finishing row first, then sync the files. The end then waits only for the row, never for the disk. A worker left syncing keeps the chapter's mark, and the next start checks that chapter. I prefer this to running the sync on a separate thread or giving it a timeout. The row already exists, and the check at the next start covers a sync that never finished. The comments that talk of "being made durable" need rewording to "last items or finishing row on their way".

Shutdown has a second problem. It cuts the link, joins the task queue with timeoutMs, writes the stored heads, and then shuts the writer down with another timeoutMs. That can take up to twice the budget. It also collects the items only after the workers are joined, so a join stuck on fsync delays the rows. I'll take one QDeadlineTimer. I'll write what the stopped chapters kept before joining, through a small writeStored helper that queues a VEXODownloadHeadWriteTask only when the state has something unwritten. stopChapters can probably use the same helper. Items that a task still stores after the cut are written by that task; VEXODownloadHeadState seems to have a state for this, but I still need to look at how it behaves. The task queue and the writer then share what remains of the deadline. The writer's timeout must be clamped at zero. A worker that is only syncing doesn't count as a failure, so shutdown returns false only when some other worker, or a write, fails to end in time. At quit, the shared engine should be given what is left of the quit's time, through platform::quitTimeLeftMs, instead of the default 2000.

For display, I need an activeQueue() that leaves out the chapters whose end is done but not yet told. Status lookups and the count notification should use it instead of m_queue, so that those chapters stop showing as downloading or waiting. getDownloadStatusWithDownloadChapter is one of these callers. I still need to check postDownloadCountChangeNotification and any other place that counts the queue.

I'll also settle the wording for the next chapter's early page-list task. Its request goes out as the head's last images are handed out, whether or not a worker is free to take its reply. The two transfer slots stay busy between chapters even when every worker is tied up.

The edge cases I care about: a stop or cancel while a finishing row is on its way, where dropEndings must still mean "not finished"; a full disk while earlier chapters are finishing; and shutdown arriving while a worker is held in fsync. The tests should hold the syncs of a finished chapter's files, not just its folder, and check four things. The finishing row is written and the next chapter starts while the sync is held. A chapter done behind an unfinished one no longer reports downloading. Shutdown returns true within its deadline while the sync is still held. Items stored by slowed-down renames still reach the rows when shutdown cuts the line.